When HMRC's token service does not answer a renewal, a run treats the sign-in as refused and asks for a new one, although the kept sign-in may still be good. The kept filing sign-in is renewed without coordination, so two scheduled runs can spend each other's refresh token and wipe it. Keeping the filing sign-in also carries over to another business, mode or type of user. Run summaries report calls that were never sent as "no answer". Wanted: unanswered renewals end the run without a new sign-in, concurrent renewals of the filing sign-in cooperate, keeping stays with whom it was asked for, and summaries say "not signed in" or "not sent".

Today refreshFilingToken takes no arguments and posts the refresh token straight to the token service. If the service refuses, the write row's tokens are forgotten. If no answer comes, the write row's tokens are forgotten all the same but the kept filing tokens are not rewritten, and signedIn then goes on as though no renewal had come. The read row already guards its renewals. It can take over a kept sign-in that another program renewed, through adoptKeptSignIn. The filing sign-in has nothing like this. Two scheduled runs that share a kept filing sign-in can both post the same refresh token. One of them wins, the other is refused, and the loser wipes what the winner kept.

I will follow the read row's pattern rather than invent a new one. Renewal of the filing sign-in takes a SignInRenewalLock and waits up to 40000 ms for it. If the lock cannot be had, it says so with lock.problem() and renews anyway, because a stuck lock should not block filing. A new adoptKeptFilingSignIn(own) rereads the kept filing refresh token from the store. If that token is there and differs from the one this row held, the row takes it along with its access token, using "0" when no access token is kept. The row is adopted in two cases: when the lock had to be waited for, and when the service refused. The second case covers a token another program spent before this one asked. Adopting happens only while keepFilingSignIn is on, since otherwise nothing shared exists.

The second problem is telling "no answer" apart from "refused". Both refresh functions get an answered flag, computed as completed || !attempted. A missing client_id or client_secret makes requireSetting report the problem itself, so it must not count as an unanswered service. In signedIn, a false renewal with answered false no longer falls through to asking for a fresh sign-in. It sets signInProblem_, unless that is already set, and signInUnanswered_, then returns failed("Not signed in"). FailureReason then has to map status 0 with the status text "Not signed in" to "not signed in", and "Not sent" to "not sent", before the generic "no answer". The header comment listing these reasons changes to match.

Third, keepFilingSignIn is set to false in setIdentity and setAgent at the point where the rows and the frame's access token are cleared. The flag was asked for one identity, so it should not survive a switch. The cases where it should stay need a check. Those are the same business, with or without a GB prefix, and an agent moving to the next client. Probably setIdentity returns before the clearing in those cases, but I need to confirm that path, because the test will rely on it.

Edge cases. When the lock is not acquired, waited() is probably false, so no adoption happens before posting. That matches the read row. If the kept token equals own, nothing is adopted, and a refusal still forgets the row as before. The existing rewrite of kept filing tokens after a refused renewal remains. The token store changes elsewhere (file fallback, labels for filing keys) are separate, but they support rereading kept keys.

Tests should cover several things. A data-driven test should check that keepFilingSignIn survives only the same business and mode, or an agent's next client, and is cleared across businesses, modes and user types. Another test should check that an unanswered filing or read renewal yields "Not signed in" with signInUnanswered_ set, and no new sign-in. FailureReason should be tested for the two new texts.